The USB tuner tests do not go through the USB TV card filter. They build the tuner by hand, repeating the filter's setup: copy in the model's module, set write address 0xC6, probe for the video decoder at 0x42 and then 0x4B. They run it on a generic card with chips added one by one. If the filter changes, the tests keep passing against a copy of old behaviour, and models for which the card builds a different tuner class are tested as the wrong class. I want these tests to drive the real filter on a simulated EM28xx box with the model fitted, so they check what users actually get.

Today the fixture's `Box` fits a card with no tuner and adds a `PllTuner` at the requested address. It sets FM options on that PLL (control 0x88, band 0x19, 50 kHz step), adds an `IfDemodulator`, and adds a `VideoDecoder` at the requested address, defaulting to 0x42. Its `SetUp(model)` then creates a `CUsbTuner` itself, calls `CopyFrom` with the card's module for the model, and sets write address 0xC6. It probes 0x42 and falls back to 0x4B. The tuner is a `unique_ptr` owned by the test and reset in `TearDown`. All of that copies the card filter's logic instead of calling it.

That copy is the problem. Whatever the filter does, such as choosing a tuner class per model, probing, or wiring addresses, the tests only exercise the copy. Model 97 makes this plain: the decoder-lock test treats it as a `CUsbTuner` and reads `GetDecoderAddress()`. The card probably builds another class for that model, so the test checks something no user ever runs.

So I'll load a bench description with a card of kind "USB 2800 Video" and the model as its tuner, plus the two TV stations and one FM station the tests already use. I open the card through `OpenCard(Board())`, cast it to `CUsbTVFilter`, call `SetTunerModel(model)`, and take `GetTuner()`. I'll keep two raw pointers: `box`, owned by the graph, and `usb`, owned by the card. That removes the old `TearDown` and the hand-written `SetUp`. I could have kept the manual chips and only called the filter for the tuner. But then the box wiring, meaning the PLL address, the decoder role and its address, would still be decided by the test and could drift from the EM28xx board the simulator models.

There are some edge cases. The box wires its PLL at 0xC6, but the tuner addresses models 72 and 73 at 0xC0. When the requested PLL address differs from `kEm28xxPllAddress7 << 1`, I refit a PLL with the bench's default codes at that address, with an IF demodulator beside it and the box's decoder re-added under `kEm28xxDecoderRole` watching that PLL's picture. The "no decoder" case becomes `SetAbsent(true)` on the decoder chip. The default decoder argument becomes 0x4A, where the box has it. Because state persists per card kind, I remove `StateFileFor` for the kind before loading so a previous test's leftovers don't leak in. For model 97, `usb` may be null, so I assert non-null only for other models.

Some other things change with this. The lock test for 97 now uses the card's tuner as a `CTunerBase*` and reads the decoder address through `box->GetDemodAddress`. I drop the FM control, band and step overrides in favour of the bench defaults. The FM tests still need a look to confirm they hold against those defaults. Other tests that assumed a decoder at 0x42 or a test-owned tuner also need checking.

The tests should pin down the following. With the decoder at 0x4A, the filter's probe settles on 0x4B. Model 97 locks at 471250 kHz under PAL-D and reports status 3 from the demodulator's nibble. It does not lock at 300000 kHz. Without a decoder, no TV status is good whatever the PLL reports. Clearing the bus log after setup keeps the traffic assertions limited to what each test itself does.